Setup overrides of the form Key=value accept numbers that do not fit the target field. Examples are an aperture near the float maximum, a pixel size below normal float precision, and a GuideY at the int minimum. These values are taken as if valid and probably end up as inf, zero or overflowed values later. Such overrides should be rejected with an error, and the setup should be left unchanged.

ApplySetupOverride already refuses unknown keys, non-numeric values, out-of-domain booleans, malformed masks, a missing '=' and NaN for GuidePeriod. It returns false and fills the error string. It probably parses numbers through a generic path and does not check whether the parsed value really fits the field type. So "Aperture=3.4e38", "PixSize=1e-38" and "GuideY=-2147483648" pass. I infer that Aperture and PixSize are float fields and GuideY is an int, and I still need to confirm the real types and any domain limits. The first two sit at or near the float extremes: one is beyond any plausible optics value and the other underflows toward zero. The third is the int minimum, which breaks negation or absolute-value math. I want the parser to range-check by field: finite values, sane positive limits for the optics fields, and probably a symmetric int range.

The test should add these three strings to the existing bad-input loop. Each one must return false with a non-empty error and must leave a fresh SetupData unmodified. The normal override cases earlier in the test still need to pass.